The streaming table keeps its own copy of the code that fits a too-wide text into its column, and of the line-width sum used to centre a caption. The batch render's copy now does more: it honours the table's fit width (Config::Fit), cuts words at their line-break opportunities, and drops a break mark that cannot fit beside its character. A streamed table therefore wraps and captions differently from the same table rendered in one go. Streamed output should match batch output for the same content, and any later fix should reach both.

Today the stream file has its own `tooWide`, `fitText` and `fitLines`. `prepareFitted` calls them for every header, row and footer line it prepares, and `Close` calls them for the footer. In normal wrap mode, this `fitText` hard-breaks any word wider than the room with `hardBreak` before wrapping. It never tries the wrap's own cuts (between ideographs, after a hyphen), and it keeps the break mark even when the room is too small for it. The shared version now does both. It uses `breakInto` to strip a mark that would make a piece too wide again. Two copies that drift apart are the real bug, so I delete the local functions and the local `kEllipsis`, and call the shared `fitLines`. Once that happens the `wrap.hpp` include is no longer needed here.

The shared `fitLines` takes one more argument than the old local one. The stream fits each section against its own rooms at the moment the section arrives; this is not the pass that runs after a layout narrowed the table. I pass `false` at both call sites, and I expect that to mean "no narrowing fit". I still need to read the shared signature to confirm which flag it is and that `false` gives the stream the right word-cutting behaviour.

`lineWidth` sums border glyphs, the positive column widths and the column separators by hand, to get the width of a drawn line before anything is drawn. The batch path needs the same number, and now has `drawnLineWidth` for it over a `Rendition` and a vector of widths. I build that vector from `ctx.widths[Position::Row]` and clamp a negative `numCols` to zero so the vector size stays sane. Then I delegate, so a rule about hidden columns or separators lives in one place. `drawCaption` now also takes the context's fit state, so a caption above or below a streamed table follows the same fit rules as in a batch render. I pass `s.ctx.fit` at both caption sites, the early one in `layoutStream` and the late one in `Close`.

The `std::optional<MergeTracker>` was only there because the tracker is built in `layoutStream`. I make it a plain member and assign a fresh `MergeTracker(*this, n)` there. This relies on `MergeTracker` being default-constructible and move-assignable, which I need to check. The uses in `drawRow` and `Close` drop the `->`. `Close` calls `layoutStream` when nothing is laid out yet, so `closeAll` always runs on a tracker built for the real column count. `drawRow` should only run after layout. If it could ever run before, a default tracker would quietly report itself inactive rather than crash, and that path is worth a look.

Nothing else in the stream's flow changes. Waiting rows are still drawn through `drawWaiting`. The footer widths are still copied from the row widths before its lines are fitted, and only when the renderer does not lay itself out.

Tests should compare streamed and batch output for the same table. They should cover a word wider than its column in normal wrap mode, a hyphenated or ideographic word that the wrap can cut without a hard break, and a one-cell room where the break mark must disappear. They should also cover truncate mode with the ellipsis, captions at spots above and below with borders and separators on and off, and a table whose fit width narrows it. Each case should give identical text from both paths.